When search results are added to a themes folder, and when a disk that a themes node links to is deleted, the behaviour is not pinned down by tests, and the deleted-disk case is fragile. The copied results must land in the folder as independent copies, not links to a disk, and their stored descriptions should still show in the description panel. When a linked disk is deleted, its themes node should lose its caption and show no files. Nothing should crash, and the saved "Tree.tre" must keep every node exactly as before. Users depend on their themes tree surviving changes to the disk list.

The themes page already takes search results into a folder (addFoundResults) and disk rows dragged from the folder tree (addDiskRows). A 'D' node that links to a disk gets its caption from the disk's name. What is not settled is what happens to that link when its disk is deleted through deleteSelectedDisk. The node could keep a stale caption, or the file list could try to read files from a disk that no longer exists. The window could also be tempted to prune the tree and rewrite "Tree.tre", which would silently throw away the user's structure.

I want the tree to stay intact and just become honest about the missing disk. UserCatalogue gets a refreshDiskCaptions pass. It walks the tree with forEach, and for every node whose kind() is 'D' it sets the caption from the diskName_ callback, or to an empty string when no callback is set. I expect that callback to return an empty name for an id it can no longer find; that still needs a check against whoever installs it. The deletion path then needs to call this refresh after the disk list changes, and I still have to look at how the main window connects those two. I prefer this to deleting the orphaned nodes. Deletion would change the saved file, and the user may restore the disk later. Recomputing captions is cheap, and it keeps the link id in place.

The results half of the test pins the copy semantics. I create a folder named "Найденное" and hand it three rows: two from the demo disk, one of them in a subfolder, and one from the plain disk. The file list should then show the names in the given order. OwnCount should be 3, and the folder's DiskId should stay empty, so it is a copy and not a link. I also turn on the description panel with ShowDescription_TBtn and select the first row. The namesList should be non-empty, which proves the stored description ids were carried over with the copy.

For the deletion half I select the plain disk, take its mime data from the folder tree model, and confirm the TFoldTypeDial dialog by clicking Ok_Btn. Then I add the rows under the folder. I check that exactly one child appears, that its kind is 'D', and that its caption is "Простой" in cp1251. Before deleting, I snapshot the bytes of the tree file. After I answer Yes to the message box and wait until findDiskById no longer finds the disk, the caption must be empty. Selecting that node must give a file list with zero rows and must not crash. The tree file bytes must equal the snapshot.

Two edge cases matter most. A node whose disk is missing must not touch disk data when it is selected. The save path must not run during deletion, or must at least produce identical bytes. The test needs the description_panel and QListWidget headers added for the panel check.